The lock password, the backup password and the reminder's answer are kept in the user row exactly as typed, and the settings save writes them that way. Only salted hashes of these should be stored. A value that is not given should stay as stored, and an empty one should remove it. Setting or removing a password should add a "Changed" row to the log, without the password. Answering the reminder question correctly should let the user set a new lock password, logged as "Reset", with the backup password kept. Refused saves must write nothing, log row included.

Today `UserRow` carries `firstpass`, `secondpass` and `passkey` as plain text. `SaveSettings(store, optional, user)` writes them unchanged, and `PasswordUnlocks` and `AnswerMatches` compare the entry directly against them. The tests rely on this: they read `FindUser(store())->firstpass` and expect "pw" or "old". `CheckUser` measures widths on the row's own fields and refuses protection when `row.firstpass` is empty.

The core problem is that one field does two jobs. It is both what the user typed and what the store holds. If I hash on write while the field is still fed from windows and the command line, I can no longer tell whether a value is a fresh password or a hash read back a moment ago. So I split them. The row fields hold only hashes or nothing. Typed values travel in a separate `UserSecrets` with three optionals, where nullopt keeps the stored value, an empty text removes it, and any other text is hashed with a fresh salt. `writeUser` then refuses a non-empty field that is not a hash with `std::logic_error`. That is a programming error, not a `Refusal`, and a test should pin it down by saving a row whose `firstpass` is "Secret".

Validation has to follow the split. Width checks run on the typed secrets, which gives a new refusal for an answer longer than 50 characters. The password-required rule looks at the typed password when one is given, and otherwise at the stored hash. That way a save that leaves the password alone does not trip the rule. Turning protection off needs no password at all.

Logging goes in the same unit of work. `applySecrets` reports whether the password or the backup password actually changed, and only that adds a "Changed" row naming the origin's user and computer. An empty value typed over an empty field is no change. An answer change is not logged. The refusal table should end with exactly one log row, from the first save. In the hash test, two password changes should give two rows, while the answer-only save gives none. A save with only secrets and no user row has to load the stored row, so `LockTrayIcon` stays at 5.

The reminder path becomes `ResetLockPassword(store, answer, password, confirmation, origin)`. It checks the answer first, so "oslo", an empty answer and a wrong answer all get "Invalid Answer" before anything else. Then come the empty password, the confirmation mismatch and the 50-character width. None of these may change the password or the log count. On success the new password unlocks, the old one does not, "Spare" still does, and the last log row's status is "Reset". `AnswerMatches` must never accept a clear value left in `passkey`, and must never match an empty entry.

`FinishFirstRun` also gains secrets and an origin, so a first-run password is hashed and logged as "Changed". A refused first run must leave the log row count as it was, which is why the before/after counts now include the log. `OnlyAPasswordThatIsSetUnlocks` builds its rows from hashes. The salt is checked by asserting that the stored hash differs from `SecretHash::make("Secret")`. Other callers of `SaveSettings` and `CheckUser` probably need a look so they pass typed values as secrets rather than into the row.